The file comparers still check for a stop through the global, static scan-cancel state, and they publish the current path into one global progress record. That ties every comparison to a single, process-wide scan. Two scans cannot run side by side. A comparer also cannot be driven by its own run, or tested with its own stop signal, without touching global state. Each comparer should take cancellation and progress reporting from the run it belongs to. A stop should end only that run's hashing and comparing, and the behaviour after a stop should stay as it is now.

Today `TFileComparerCRC::Prepare` runs `HashInParallel` with a plain function pointer to `HashShort` or `HashFull`. Between the two passes it asks `TScanEngine::IsScanCancelled()`. `Compare` calls `DropUnfinishedOnStop`, which reads the same static flag, and its fallback read calls `HashFull(I, Err)` with no cancel source. Inside `HashInParallel`, `SetProgressPath` writes to the global `ScanEngineProgress` under a global lock. The comparer already holds `fProgress`, so the per-run object is within reach. It just isn't used for stopping or for the path.

The helpers are changing in any case. `HashInParallel`, `SetProgressPath` and `DropUnfinishedOnStop` each take a `TScanEngineProgressInfo&`. `HashFull` needs the run's `std::atomic<bool>` Cancel, so the reader can stop partway through a file. `HashShort` keeps its two-argument form and can still be passed directly. `HashFull` does not fit the two-argument shape any more. So `HashInParallel` accepts a `std::function`, and I wrap `HashFull` in a lambda that captures `this` and passes `fProgress->Cancel`. I could have gone with a global thread-local or a static setter for the cancel flag. That would keep the global coupling I'm trying to remove. The Tags, Clouds and BBB comparers get the same treatment, including `CompareClassContents` and `HashWhole` taking Cancel.

The edge cases stay as they are. After the short pass, a stop returns early from `Prepare`. In `Compare`, an `rrCancelled` from the on-demand full hash still excludes the items that aren't ready. A test should give two comparers separate progress objects. Cancelling one should stop its hashing and make `DropUnfinishedOnStop` mark unfinished pairs as equal. The other comparer should finish untouched, and the global progress path should stay unchanged.